When two stations work on the same stock transfer at once, saving a line can silently overwrite or exceed what the other station already did. A new line can place more merchandise than is still without position, because another station has placed part of it meanwhile. A reopened line can replace a distribution that another station changed after this one loaded it. Its work-table row can also be missed once the other station has given it a new id. Saving should refuse in these cases and tell the operator, not corrupt stock positions.

Today SentenciasLineaReabierta parses the line's work-table Id and deletes the aux_V_MV_STOCK_DRAVELO row by that number. If the Id is not numeric it throws. Another station that saved or reopened the line has already given that row a new id, so this station's delete misses it and a duplicate survives. I will delete by voucher, article and lot instead. The work table stores a line without lot as an empty lot after reopening and as NULL after a save, so the lot has to be compared through ISNULL(NROLOTE,'') against the trimmed lot. That means the Id no longer needs to be a number, and the throw goes away.

The real guard is checking what the database holds now, inside the saving transaction. I'll add a read of what is still without position for the line's depot, article, lot and unit, returned as column Cantidad. A new line's Transferir must not exceed it. For a reopened line, LineaTransferencia gains CantidadesCargadas and PosicionesCargadas, which hold the distribution as it was loaded and stay empty when unknown. A read of the positioned movements the line holds now is compared against them with MismoReparto. That comparison ignores order and compares positions trimmed and upper-cased, the way the server compares codes. On SQLite the transaction already holds the write lock, but on SQL Server I need a locking read first so that no one else saves the same line between my check and my writes. On other databases it is empty.

The transaction code changes with this. A failed commit must roll back before showing its message box, so that no dialog stays open while the lock is held. Tests should run two stations on one SQLite file. One case: a receipt is partly placed by one station, and the other station's larger new line is refused. Another case: a reopened line that was saved elsewhere since it was loaded is refused. A reordered but equal distribution should still save.